When a voucher's date is changed in the books to a day that is read back with other documents, `verify` reports it twice: once as missing from the books on its source row, and once as in the books but not in the source. It is really one document whose date differs. Verify should report it once, as a difference in the "date" field, giving the source's date and the books' date, and count it under "different". Documents that are truly missing or truly absent from the source should still be reported as they are today.

Today `Verification::Documents` reports each outcome as soon as the feed hands it over. A `kSent` outcome, which in a dry run means the books lack the document where its date puts it, adds to `missing` and is reported as `kMissing` straight away. A `kOnlyInBooks` outcome adds to `not_in_source` and is reported as `kNotInSource`. The books are read back by date, so a voucher moved to a day of another month is never compared with its source row. Each half shows up as a separate outcome, and the two arrive at different times, so nothing in the callback can pair them.

My plan is to hold both kinds until `FeedDocuments` returns and then match them. I key them by document type and VoucherID, trimming the source's ID with `text::Trim` so padding does not block a match. Then I walk the held missing ones. If a not-in-source document has the same key, the pair is counted once as `different` and reported with field "date", the source's date and the books' date, and the books' entry is dropped. Anything left on either side is reported as before. I could instead look each missing VoucherID up in the books, but that means extra queries. The feed already produces both halves, so pairing them costs nothing. The feed does need to give me the dates, though. `DocumentOutcome` gets a `date` string, and the feed fills it with the source's date for documents that passed their checks and the books' date for `kOnlyInBooks`.

There are some edge cases. Missing and not-in-source reports now come out after all documents are done, in key order rather than feed order. The test sorts the report's lines, and I should confirm nothing else depends on the order. With a date window, the moved voucher can land inside the window while its source row lies outside it. Then there is nothing to pair with, and it correctly stays "not in source". Duplicate keys keep only the first entry held, which is worth a look.

The test should move LV-0000005 to 20160905. The full report should then contain the single line "LV-0000005,5,different,date,20160204,20160905". The counts should become 19996 match and 3 different, with still 1 missing and 1 not in source. The 20160901 to 20160910 run should report that voucher as 1 in the books but not in the source.